Running `render --state` on a state file without any `--note` gives silence, even when the state came from `generate` and sounded fine there. Without notes, render should play the state exactly as generate played it, so a saved state can be heard again. The help should say what the default is.

Right now `Render` applies the seed, state and settings and then hands the request to `RenderWith`. With no notes, nothing plays. `generate` avoids this because, when its notes are empty, it pushes its own note first. That note comes from a local `defaultNote`: note 60 at velocity 127, held for attack plus hold plus decay. I'll move that helper out as a shared `GeneratedNote(plug)` so generate and render build the same note. I'll compute it after the state is applied, because its length depends on the envelope. I'm not simply filling in a note whenever the list is empty, since `Render` probably has other callers that rely on the current no-note behaviour. So the default goes behind a `RenderRequest` flag, and only the CLI render command sets it.

The `--note` help text must describe the default. The test should run `generate pickup --seed 4` with `--state-out`, then render that state without notes and require the two WAVs to be sample-identical and not trivially short. It should also check that `render --help` mentions "as generate plays it".